Exporting a take to a device card plugged into a reader is slow when the song folder already holds many files. Before the export picks a free "ZT6…" device name or cleans up after a killed run, it lists the song folder, and the way that listing works fetches each entry's attributes, which the card answers with one request per entry. A song may hold hundreds of takes, so this adds up. The folder listing should cost one pass over the names. Which files get removed, which stay and which names count as taken must not change.

Today every look at the song folder goes through platform::ListDirectory(songFolder + "\\*.*"). That covers NextDeviceFile, TakeDeviceFile and RemoveLeftovers, and RemoveLeftovers feeds both ListName and the taken_ set. The listing returns DirEntry values carrying a name and attributes. On a card in a reader, fetching those attributes costs one request per entry, and a song folder can hold hundreds of takes. Most callers only want names: UpperNames and ListName never read the attributes. The one place that does is RemoveLeftovers, which uses AttrDirectory to skip folders when it looks for the stale ".ADL.tmp" record and for device files to delete.

I want a small local helper that walks the folder once with std::filesystem::directory_iterator and collects only the file names. It converts the path through platform::NativePath and PathFromUtf8, and turns each name back with Utf8FromPath. If NativePath gives nothing, or the iterator reports an error, the helper returns whatever names it has so far instead of throwing. I could instead give ListDirectory a names-only mode. But ListDirectory probably has other callers that do need attributes, and this job only needs names, so I keep the change inside the export job. With names only, ListName, UpperNames and RemoveLeftovers all take a vector of strings. The static RemoveLeftovers changes its return type in the header to match, and the header no longer needs Platform.h. The source file still calls platform functions, so I have to check that it includes Platform.h itself.

Dropping the directory test needs some thought. I lean on platform::DeleteFile refusing to remove folders and read-only files, which I should confirm in the platform code. Suppose a subfolder has a device-style name. It is no longer skipped up front. The delete attempt fails, so the name stays in the left list and still counts as taken, which matches the old outcome.

A folder named like the stale record is the subtler case. Before, it was never treated as the record. Now the pointer stale can land on it. ReadWholeFile on a folder should come back empty, so renamedByKilledRun stays empty and nothing extra is rolled back. The loop skips it because it is the stale entry. The final DeleteFile fails and pushes it back onto left, so it still counts as taken. I'll note in the comment that such a folder reads as nothing.

The stale pointer now points into the vector of strings. That is fine because entries is const and is never resized while the pointer lives. The identity comparison &entry != stale still works because the loop iterates by reference.

A test should pin down several things. Device-base files and the names a complete stale list renamed are removed. Other ".wav" files stay. A read-only device file and a subfolder with a device-style name both survive and stay in the taken set, so FirstFreeDeviceName skips them. A folder named like the stale record leaves everything else untouched and is returned among the names left. ListName still finds the list under its on-card letter case. A test with a missing song folder should confirm that the listing comes back empty and nothing throws.